Writing the product file (shop.data) costs more time than it should when saving large catalogues. Most columns of most product lines are empty, yet every column still costs its own separate write of a separator, and the category walk that feeds the writer grows its working storage step by step as it descends. Saving should become cheaper for big catalogues while the bytes written stay exactly the same, so that existing files, readers and round-trip checks are unaffected.

Today `appendProductLines` writes the category path, a `|`, and the product name. Then, for every column from 2 up to `catalogueColumnCount`, it appends `fieldSeparator` followed by either the product's own value or, when that is empty, `defaults[column]`. On a typical line that means many appends that each add a single separator and then an empty string. `forEachCategory` also starts its explicit stack with one element and lets it reallocate as it descends.

I want to keep a count of separators that are still owed and write them only when a non-empty value, after the default is applied, finally appears. At the end of the line I write whatever separators remain. For this I need one constexpr buffer holding `catalogueColumnCount - 2` copies of `fieldSeparator`. Taking a prefix of it as a string_view covers any pending count, and the count can never exceed that number, so the prefix always fits. I build the buffer from `fieldSeparator.size()` rather than using a repeat-one-char append, because the separator may be longer than one byte and `Out` is a template parameter that I only rely on for `append(string_view)`. A default that is non-empty must count as a value, so the emptiness check happens after the default is chosen. For the stack, reserving 16 levels is only a starting size: deeper catalogues still grow it as before.

The output must stay byte-identical. A test should compare lines against the old per-column form, including lines where all trailing columns are empty, lines where every column is empty, lines where defaults fill empty columns, and lines where a value appears only in the last column. The existing round-trip check of written catalogues probably exercises this too.